Several test files each carry their own copy of the same two helpers: one polls a condition until a timeout, and one captures a shell command's standard output. The copies have already drifted apart; one polls every 20 ms and another every 10 ms. I want one shared version of each in the common test support header, used by every test file. That way fixes and timing behaviour stay the same across suites, and the tests behave the same as they do today.

This test file defines its own `waitFor`, which polls a predicate every 20 ms until `timeoutMs` runs out, and its own `run`, which opens a pipe with `popen`, reads it in 4096-byte chunks and returns what it collected. Another suite has an identical `waitFor` except that it sleeps 10 ms. A third file has a byte-for-byte copy of `run`. The shared test header already provides `slurp` and `spit`, so it is the natural place for these helpers too.

I'll add a templated `waitFor` and an inline command-output helper to that header and drop the local copies. In this file, a `using talvoro_test::waitFor` keeps existing call sites unchanged. The two places that used `run`, the `curl` wrapper and the `ss` listener check in `StoredPortWithLeadingZerosIsRefusedAtStart`, call the shared helper directly. I could keep a thin local `run` that forwards to it, and the third file probably will, because it has more call sites. Here there are only two, so calling it directly is clearer. The header needs `<chrono>`, `<cstdio>` and `<thread>` for this.

The one behaviour change is that this file now polls every 10 ms instead of 20. The timeouts are the same, so waits only finish slightly sooner and there is a bit more polling. The `Clock` alias stays because other code here may use it. I should check whether `<thread>` or other includes in this file are still needed. No new test is required. The existing tests, including the `ss` check that still expects `"0\n"`, should pass unchanged, and that confirms the shared helpers behave like the copies they replace.